When a pattern's tile content is itself filled with another pattern, the renderer follows that chain as far as the document leads it. Patterns that refer to each other in a loop, or long chains of nested patterns, can make a single small image take a very long time or a great deal of memory to draw. Each level renders its own tile surface, and those can be up to 4096 pixels per side. Such documents should still render to an image of the expected size without runaway cost, with very deeply nested pattern tiles simply painting nothing.

Right now `Renderer` takes the context, the width, the height and `clipMode`, and carries nothing about how deep it sits. When a pattern paint is resolved, the code works out the tile rectangle and returns nullptr only if the tile has no positive area or the device transform is unusable. It then allocates a tile surface, capped by `kMaxTileSide` per side, and draws the pattern content into it with a fresh inner `Renderer`. If that content fills with a pattern, the same path runs again, one surface per level. The document builder has its own reference-depth limit, but a chain of tile renders under that limit can probably still cost far too much, since each level may be a full-resolution surface.

I want the renderer to count pattern nesting itself. I'll give the constructor a depth argument that defaults to 0, so top-level callers don't change, and store it next to `clipMode_`. The pattern path creates its inner renderer at depth plus one. It refuses to build a tile once the depth reaches a small fixed limit of 4, and returns nullptr just as it does for an empty tile, so the shape paints nothing at that level. Because the check is `>=` against that limit, tiles at depths 0 through 3 still render. I prefer this to tracking which patterns are active and breaking only on cycles. Cycle detection would catch a↔b, but it would still let a long acyclic chain of distinct patterns allocate surface after surface. A plain depth cap bounds both cases.

The clip-path and mask helpers also create inner renderers. If they started again at depth 0, a pattern inside a mask inside a pattern tile would reset the count and let the chain continue. So those two inner renderers must take the current depth unchanged, while only the pattern path adds one. Everything else in the tile setup, including the scaling to `pw`/`ph` and the content transform, stays as it is.

The test should pin down that a document with two patterns whose tiles fill with each other renders to a pixmap of the declared 20×20 size rather than hanging or failing. It fits alongside other hostile inputs: huge coordinates, degenerate matrices, tiny dash arrays, self-referencing clips, masks and gradients. Each is checked only for producing an RGBA buffer of 20×20×4 bytes.